Poll gives no way to see how many requests a cycle sends to the PLCs. Without that, nobody can tell whether turning on `cache` on a station's line in the map actually coalesces reads. Poll should report each cycle's request count, both in its title and in the JSON output, whenever the Ethernet library can provide one.

Today the header's PlcLibraryCalls holds the Ethernet library's lastError and checkStationMap entry points. Nothing exposes a running count of requests sent. Poll's ReadAll reads every tag, and the host cannot tell whether a cycle cost one request per tag or a few coalesced ones. I'm adding an optional requestsSent pointer, resolved like the others but not required. Older libraries and the simulated one then still load, and the call simply answers nothing. A free function returning std::optional<unsigned> wraps it, so poll never touches a null pointer. The count wraps, so poll takes a before/after snapshot around ReadAll and subtracts as unsigned. That keeps the result correct across a wrap. If the before reading is missing, the result falls back to zero. The title and the JSON get the number only when it is known.

The test serves soft PLCs and writes their map. It then makes a copy with `cache 60000` appended to each `plc ` line. It polls demo.tags for three cycles in JSON with each map and checks that all 18 tags read OK every cycle. Without the cache, each cycle should cost at least 18 requests, and every cycle should cost the same. With the cache, the third cycle should cost no more than a quarter of the uncached one.